The Values tab in the chart window shows only a bare table of numbers. Nothing on that tab says what the numbers are: the chart's title and subtitle appear only on the chart itself. Someone who switches to the table, or a screen reader that lands on it, gets columns with no context. The note that explains what the chart leaves out sits inside the Chart tab, so it disappears when the table is showing. The table should carry the chart's title and subtitle as a visible caption and as its accessible description. The note should stay visible under whichever tab is selected.

At present buildControls wraps chartView_ and the note_ label together in a chartPage widget and uses that as the Chart tab. The Values tab is the QTableWidget valuesTable_ added directly. So the note belongs to the chart page only. The table has an accessible name from texts::kValuesTableName but no description of its contents. fillValuesTable rebuilds the rows and columns from data_, but data_.title and data_.subtitle never reach the table.

I'll restructure the tabs. The Chart tab becomes chartView_ on its own. The Values tab becomes a small page that holds a new caption label above the table, with the table given the stretch. note_ moves into the right-hand layout, between tabs_ and the button row, so it shows under both tabs. I'm adding a separate label for the caption instead of putting the title into the table's header or into a tooltip. A label is visible, wraps, and can be selected and copied like note_. With setBuddy pointing it at the table, it is tied to the table the way a form label is. A tooltip would be hidden, and the header row already holds the category and series names. The label needs a member, valuesCaption_, declared next to valuesTable_ in the header.

fillValuesTable builds the caption text. It starts from fromBytes(data_.title) and appends a newline plus the subtitle only when data_.subtitle isn't empty, so there's no trailing blank line. The same string goes to setAccessibleDescription on the table, so assistive tools get it even without the label. Because fillValuesTable runs whenever the table is refilled, the caption should follow data changes. I should check that it is called after every data update and not only once at build. If the title and subtitle are both empty the caption is empty. That's acceptable, though the label then takes no useful space.

For testing, the screenshot test should switch chartTabs to index 1, wait briefly, and grab the window into a chart_values.png image. That records the caption above the table and the note below it. A stronger check would find the valuesCaption label and compare its text, and the table's accessibleDescription, against the title and subtitle. It would also confirm that note_ stays visible after the tab switch.